The receiver keeps what it knows about the play on air in two places: one record holds the text, the time it went on air and a flag saying whether the PAD feed delivered it, and a separate member holds the PAD update of that play. Both are updated by hand in more than one spot, so the flag and the stored update can disagree, which affects echo detection and the "next" text. The receiver should hold a single description of the last play, including what the PAD feed said about it, so that it cannot contradict itself.

Today `putOnAir` fills `m_recentPlay` with the text, the on-air time and `pad != nullptr`, and then stores `pad` in `m_onAirPad` as a separate step. `receivePadPlay`, when it finds that the UDP endpoint already put the play on air, sets `m_recentPlay.fromPad = true` and `m_onAirPad = pad` as two more steps. `isEchoOf` reads only the flag, and `nextText` reads only the pointer. The flag always means "there is a PAD update for this play", so it duplicates the pointer. Every writer has to keep both in step, and one missed assignment would let echo detection and the next text describe different plays.

I want to fold the pointer into the record itself, rename it `m_lastPlay` to match what it describes, and drop both the flag and `m_onAirPad`. `isEchoOf` then compares `(m_lastPlay.pad != nullptr)` with `fromPad`, and `nextText` reads `m_lastPlay.pad->next`. A single brace-initialisation in `putOnAir` and a single assignment in `receivePadPlay` cover every update. An alternative is to keep the flag and assert that it agrees with the pointer, but that keeps the redundancy I am trying to remove. In `receivePadPlay` the pointer is copied into the record before it is moved into `publish`, so the record keeps its own reference. That pointer is probably never null there, since `update.now` is dereferenced right next to it, but I should check this because a null pointer would make the play count as UDP-only again. The short, idle branch of `putOnAir` still leaves the record untouched. The header comment should say that the pointer is empty when only the UDP endpoint delivered the play.

Tests should check these cases. A UDP play followed within the window by the same text from PAD counts as an echo, and so does the reverse order. After the PAD details arrive, a repeated UDP send of that text counts as an echo, as it does now. `nextText` reflects the PAD update of the last long play and is empty for a play that arrived only over UDP. An idle text going on air leaves both unchanged.